`read_pcd` repeats the same cloud construction in three separate branches, one for each PCD DATA kind ("binary", "ascii", "binary_compressed"). Supporting another DATA kind, or changing how the cloud is assembled, means editing every branch. The code should pick the reader in one place and build the result once. Parsing and error behaviour must stay exactly as they are today.

Today `read_pcd` parses the header, finds the coordinates and validates the layout to get `buffer_size`. It then branches on `header.data`. The binary branch calls `read_binary_data` inside the braced initializer next to `std::move(header)`, which works only because that reader never touches the header. The ascii and compressed branches first read into a local buffer, because their readers need `header`, and then move the header. This mismatch is easy to get wrong when someone adds a branch. I want one file-local helper in an anonymous namespace that takes the stream, the header by const reference and the buffer size, and returns the `PointBuffer`. It also throws "Unsupported PCD DATA type: " plus the value for anything else. `read_pcd` then always reads the buffer first and moves the header afterward, which removes the ordering hazard for good.

The dispatch strings, the three readers' signatures and the exception text stay the same. An unknown type still throws before any cloud is built. Tests should load one file of each DATA kind and check the points match what they were before. A file with an unknown DATA value should still raise `std::runtime_error` with the same message.